A strategy cell's value sum can overflow. A cell may gather around a billion layouts, and each layout's action can be worth billions of antes in ten-thousandths. The 64-bit sum then wraps, which corrupts the mean values shown. Checkpoints must still read back exactly, and lines written before the fix must still load.

TStrategyTally keeps Offered, Taken and ValueSum as int64. The walker adds members times the action value into ValueSum, and the sum is in ten-thousandths of an ante. A billion layouts of billion-ante values is far past 2^63, so the sum silently wraps. I could switch to long double, but then the tallies would no longer add up exactly in any order, and checkpoints could not round-trip. So I'm making ValueSum a TInt256. It stays a whole number, only wider. Offered and Taken stay 64-bit because they are counts.

Every user of ValueSum has to change. The walker must widen before it multiplies, as TInt256(value) * members. ToText must print the sum with ToString. FromText must parse three int64 fields and then hand the rest of the entry to TInt256::FromString. That keeps old "i o t v;" lines valid, but an entry with a missing or bad value must fail. StrategyCellOf needs Quotient for the mean. Existing tests compare by string now. A test should sum a cell past 64 bits, check the exact digits, round-trip the grid through text, check the mean, and cover the old-format and bad-input cases.